When a category value list file under 设置 is zeroed, truncated or scrambled, its garbage lines show up as values in the category tree, and nobody is told. Unreadable lines should be left out, and the operator should get one error naming the file and pointing to 数据恢复.

Today readCategoryList just returns textfile::readLines(categoryListPath(category), true).lines. It ignores whether the read succeeded. It also keeps every line, even lines that hold bytes which were no GB18030 (they decode to the replacement character) or control characters from a zeroed or binary file. buildCategoryTree then adds each of them as a tree item. I'll add an optional QString* damage out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before, apart from the bad lines now being dropped. On a failed read it carries read.error. Otherwise it reports how many lines were dropped, and it is empty for a whole list. I'll keep tab as an allowed control character.

The tree builder passes the damage to a message built in tabledamage and shows it only when isNewReport says this state of the file is new, so a rebuild doesn't repeat the dialog. Tests should cover a list with a zeroed line: the good values stay, the bad one is absent, and one error dialog names the file.